On a machine without a sound card, loading the ALSA library floods the terminal with dozens of libasound diagnostic lines. That noise buries our own output. The application should stay quiet about ALSA problems and rely on the error codes callers already get.

Today AlsaLibrary::load() dlopens the soname and resolves the X-macro list of symbols into an api struct. If any symbol fails to resolve, it closes the handle and returns. Otherwise it stores the struct in api_. Nothing overrides libasound's default error handler, so many failing snd_* calls also print their own diagnostic to stderr. That output is redundant, because failures already come back as return codes that callers check and can format with snd_strerror.

I will add snd_lib_error_set_handler to the X-macro list so it resolves with the rest. After a successful load, before storing api_, I install an extern "C" no-op variadic handler. Going through the resolved pointer, not a direct call, keeps the library dlopen-only. Because the handler is process-wide, it stays in force as long as libasound is loaded. A test would check that a no-device environment produces no libasound chatter while calls still return errors.